Importing an MPS file writes a data set to an output file. If that output file is the MPS file being imported, the model is lost, either because it is given explicitly or because the default output name resolves to it. Such an import should be refused up front with a clear error.

In run_import, the target path is never compared with the input. The data set only replaces its target once it is complete, but when the target is the MPS file itself, that replacement still wipes out the model. The check has to happen before the source is opened. It has to use the same target the import would write: options.output if one is given, or else default_output_path(input). An output of "-" means standard output, so it is skipped. Comparing the path strings would miss a relative path, "./x", or a link, so I am using data::same_file from the run-files helpers that the data-set code also uses.

On a match I print an error that names the target and return kExitError, before anything is read or written. Tests should cover three cases. First, an explicit output equal to the input fails and leaves the MPS file unchanged. Second, a different path to the same file is refused as well. Third, "-" still imports normally.